The people export cannot hold every table it accepts. Asking for "all" days at one row per minute, with long camera serials, long counter names and wide values, produces more text than its fixed buffer of 4285440 bytes, so the table comes back cut short or is refused even though the request is valid. The buffer should fit the largest table any accepted request can produce, DST days included. The documented rule for which records a row covers, including the midnight record, should also be stated correctly.

The people kind in `HVAL_EXPORT_PEOPLE` passes bare numbers: 93 days and an EBUFMAX of 4285440. That figure has no visible link to how wide a row can get. A day at one row per minute is 1440 rows, and "all" covers today plus the 93 days before it. Each row carries two 19-character timestamps, a serial, a quoted name whose quotes may be doubled, and `HMPDATA_HEAT_K` values. So the fixed size falls short for the worst case.

I will derive the size instead of guessing it. `PEOPLE_NDAYS` names the 93. Rows are (93+1)·1440 plus 60 more for one 25-hour DST day. A row's worst width is built from `HVX_SERIAL_LEN`, twice `HVX_NAME_MAX` plus two quotes, and 12 characters per value (11 plus a separator), plus separators and a newline. A 4096-byte header allowance goes on top. That comes to about 46 MB, which is only tolerable because pages the writer never reaches are never touched. The buffer-handling code still needs a look to confirm it allocates lazily rather than filling the memory up front.

The kind's trailing flags shrink from four booleans to two. This probably goes with a change to the shared kind definition, so the other kinds and the code that reads those fields need to agree. I am also rewriting the comment on record stamping. A record stamps the end of its minute, and a row takes the records after its start up to and including its end, so the record stamped at midnight closes the previous day. A test should request "all" at minute resolution with maximal serial, name and values and check that the table arrives complete. It should also check that a 25-hour day fits and that the midnight record lands in the day before.